Sarn2 processing of second-generation material that carries both textureGen1 and textureGen2 should be refused with a clear status. Only a third-generation core holds the Sarn2 settings, so with any other core the renderer has no tables for any frame after the first. The test helpers need a way to describe both the third-generation clip carrying a textureGen1 and the old second-generation combination, so the factory's acceptance and refusal can each be pinned down.

Today the shared test helper's DenoiseTextures::Both builds a second-generation P3W clip with textureGen1 plus textureGen2. A settings test also uses it to show that a first-generation core fetches no Sarn2 tables. That is exactly the material the factory is now meant to refuse, so Both can no longer be the normal "both textures" case. I'm making Both a third-generation P4M1-MXND clip that also carries a textureGen1, and moving the old descriptor under a new enumerator, BothSecondGeneration. Renaming rather than changing every caller keeps tests that just want both textures on valid material. I update the header comment to describe each case but None.

The new factory test should set metadata from BothSecondGeneration and expect isValid false with code 8 and "Denoise: textureGen2 processing needs ImageProcessingGen3 material." Then Both should be valid. The old Sarn2SettingsTest case about the first-generation core no longer makes sense, so I'm removing it and folding that fixture into Sarn2FetchTest. Other users of Both probably need checking to see whether they relied on the second-generation shape.